When a new room folder is made and something else sits under its name by the time it is opened, for example because another program swapped its own file into that spot, the code moves on to a fresh name. It leaves the folder it made stranded under the other program's name, and that program's file stays under ours. The folder should be given back its place, so the other program finds its file where it left it and we leave no strays behind.

Today the loop in `Room` makes a folder under a chosen name and opens it. It gives up on that name and moves to the next candidate if the open fails or `fstat` fails, or if the owner is not `geteuid()`, the mode has any 077 bits, the folder is not empty, or `flock` cannot be taken. That guards our own use, but it does nothing about what happened in the folder. If another program exchanged one of its entries with our fresh folder, our empty 0700 folder now sits under that program's name and its file sits under ours. Nothing puts them back.

Before continuing, I want a step that, given the parent `folder` and our `name_`, stats what now holds `name` via `held_by`. It then scans `names_in(folder)` for the one entry that looks like ours: a directory owned by us, with no 077 bits, `st_nlink` of 2, a name `temporary_of` does not claim, and not `same_file` as the current holder. That entry must also open as a directory with no entries. If exactly one matches, `renameat2` with `RENAME_EXCHANGE` swaps it back. If `held_by` fails or no entry matches, nothing happens. If more than one matches, I cannot tell which is ours, so I leave them alone and do not guess. The swap's result is ignored, and the loop continues as before either way. A test should pin down three cases: a lone swapped folder is exchanged back, two matching empty folders are both left untouched, and a plain failure with no swap renames nothing.